Time-axis labels do not adapt to the label spacing. Every label repeats the same date above the plot, and at wide spacings the lower text lacks the hours and minutes that tell labels apart. Labels should show only what the spacing needs, with the shared date written once per view.

Today DrawGrid builds each label's lower text from TimeLabel and its upper text from DateLabel, whatever the spacing between labels. So every label repeats the same upper text, even when it is identical across the whole view. The lower text probably cannot tell labels apart once they are a minute or more apart. The step is already known inside WalkTimeAxis as windowLength / hDivisions. I'll pull that out so the drawing can pass it to a single function that returns both texts. Below a minute, absolute times keep the current pair. From a minute up, the lower text becomes hh:mm:ss and the upper text the date. Relative times count on as "m:ss" in the first hour and "h:mm:ss" after it, with day-month above only outside the first day. Spectra (decibel) keep their current texts. I'm not reshaping TimeLabel and DateLabel themselves, because other callers probably still depend on them.

Hiding a repeated upper text depends on what was drawn before it, so a small labeller object owns that state for one drawing. It must compare only against labels actually written, since narrow plots skip every other one. DrawGrid then skips the upper TextAt when the text is empty. Seconds have to wrap correctly for negative relative times, and fractions are trimmed. Tests should pin down the sub-minute and minute-plus absolute texts, relative "1:30", "1:00:00" and the empty upper text on day one, and a labeller that suppresses repeats while ignoring unwritten labels.